When data spans nearly the full float range, for example -1e38 to 1e38, the shifted values at the top end exceed the float limit and get clamped. Those values then lose their colour. Values near the limit should keep their correct mapping, and ordinary ranges should still get the precision-preserving shift.

shiftTo takes the first value of component c and turns it into an offset, -v * scale. The idea is that later values are stored relative to it, which keeps precision. A non-finite first value already gives no shift, and with m_clamp set the value is first clamped to the component's clampLow/clampHigh. After that, v is only clamped to ±agl::kFloatLimit. So a first value of -1e38 produces a shift of +1e38. A later value of 1e38 then becomes 2e38, goes past the limit and is clamped, and the top of the range loses its colour. Clamping v can't help, because v is already inside the limit.

My fix is to drop the shift entirely once |v| exceeds kFloatLimit * 1e-7. Shifting at that magnitude gains no precision anyway. Below that threshold, a shifted value of the opposite sign overshoots by at most about an ulp. I'd rather skip the shift than make it smaller or saturate it, because a partial shift still has to be worked out per value and bought us nothing. A test should take a range of -1e38..1e38 and check that both ends keep their distinct colours. It should also check that a small first value is still shifted, and that a value just over the threshold gives a zero offset.